When a shell-service command comes in over the custom scheme on Linux, the code holds a reference to the WebKit request until it is answered. If the last holder lets go of it on a worker lane instead of the main thread, for example when a reply callback is dropped without ever being called, that reference is released on the wrong thread. WebKit objects must only be touched on the main thread, so this can misbehave at shutdown or under error paths. The request must always be released on the main thread. The reply and the refusal must still answer it at most once.

Right now `deliver_command` wraps the request in an `Answer`: its constructor calls `g_object_ref` and its destructor calls `g_object_unref`, and a `std::atomic<bool> sent` makes sure only one of reply or refusal wins. `make_reply` and `make_refusal` each capture the `shared_ptr<Answer>` and, on first use, post the `finish`/`finish_text` call to the main thread with `run_on_main`. The answering itself is therefore on the main thread, but the release is not. Whoever drops the last `shared_ptr<Answer>` runs the destructor. If a lane finishes with the `CommandCall` and throws away its `reply` and `refuse` without calling either, that is the lane, and `g_object_unref` runs off the main thread on a GObject that WebKit owns.

The root problem is that the object's lifetime and its thread affinity are tied together by nothing. I want the reference itself to know where it has to die. So I keep the request in a `shared_ptr` whose deleter does not unref directly but posts the unref through `run_on_main`. No matter which thread drops the last copy, the release lands on the main thread. Making `Answer`'s destructor post the unref would also work. But the once-only flag plus the "hop to main, then answer" shape is generic, not specific to WebKit requests. Other backends probably need the same thing. So I pull that part into a shared helper in `platform/main_thread_answer.h`: a held answer that the reply and refusal share, and a `reply_on_main` that builds a callback which claims the answer once and runs a plain main-thread function on it. What stays here is only what is WebKit-specific: `hold_request`, plus `send_reply` (200 JSON or 400 text) and `send_refusal` (403 text), which now just finish the request and no longer deal with threads.

There are edge cases to keep. The reply and the refusal must still share one answer, so whichever fires first wins and the other is a no-op. `call.refuse` is still set after `trace_command`, as before. The 503 path, taken when the app is not ready, answers synchronously and never builds the held request, so it stays the same. One thing I still need to check is what `run_on_main` does once the main loop has stopped. A deleter posted late might never run, which would leak a reference rather than unref it on the wrong thread. That is the better failure, but it is worth confirming.

This fits a wider cleanup of shutdown lifetimes. The tray now disconnects its menu handlers and unrefs its indicator. Its menu callback also holds weak handles, so the handle no longer keeps every port alive through the tray.

A test should drop a reply and a refusal unanswered on a non-main thread and check that the request is released only after the main loop runs, on the main thread. It should also check that answering through both still finishes the request exactly once, with the first outcome's status.